Each benchmark file starts the simulated game its own way. The handling benchmarks boot the loader without a temporary game directory. The menu benchmarks build and remove their own profile folder under the temp path. The profiles benchmarks own the only proper setup. Benchmarks in one run can then disturb each other and leave files behind. All of them should share one game started once per process.

In this file, BootOnce keeps a static flag and calls gw::sim::Boot and gw::CaptureFactoryHandling the first time it runs. Other benchmark files run in the same process, and the menu file boots when the plug-in is not yet initialised and switches the working directory by hand. So which setup is active depends on the order the benchmarks run in, and this file never sets up a temporary game directory of its own. The profiles file already had a BenchGame singleton that creates a mkdtemp directory, boots, runs one frame and removes the directory at exit. That singleton is moving into a shared bench_game.h under gw::bench::Game(). Here I replace BootOnce with a call to gw::bench::Game(), so every benchmark uses that single instance.

One thing still needs checking: whether the shared Game() also calls CaptureFactoryHandling. BM_ApplyToGame probably depends on factory handling having been captured. If Game() does not capture it, the call has to move into Game() or stay in this file. A smoke run should confirm that ApplyToGame and the entry-table memcpy still reach kHandlingTableAddress after boot.